The audit file stays one valid hash chain only while a single producer submits entries in order and none is lost. Once several services submit (policy decisions, ingestion, approvals, escalations), or the channel fills and drops an entry, or a line fails to write, the file forks or gets seq gaps and links to entries that were never written, and it no longer verifies. Producers should be able to submit entries from any thread without waiting and without numbering or hashing them, and the file should verify as one chain across restarts. The channel size should be configurable, and drops should be counted across all producers.

Today start-up hands producers the raw channel sender, a shared atomic drop counter, the recovered `last_hash` and `next_seq`. Each producer builds a fully chained entry itself, with its own seq, `previous_hash` and `entry_hash`, and passes it to `offer_audit_entry`. The writer only serialises each entry with `append_json`, appends the line through the file sink and then inserts the store row. It never looks at the chain.

That is the root of the breakage. The chain state lives with the producer, so two producers starting from the same recovered head produce two entries with the same seq and the same predecessor. Even with one producer, an entry dropped on a full channel has already been linked to by the next entry the producer builds, so the file holds a link to a line that does not exist. A failed `append_line` in `write_group` does the same. The chain can only be correct if it is assigned where the order is final, which is the writer, in the order lines reach the file.

So I am moving numbering and linking into `AuditWriter`. It gets the recovered `core::AuditChainHead` next to the sink, both held in one shared `Trail` that the blocking-pool lambda captures. For each entry the lambda copies the head, appends the entry to the copy (which sets seq, previous hash and entry hash), serialises it and writes it. It commits the copy back to `trail->head` only when the append succeeds. A failed line therefore consumes no seq and leaves nothing dangling, and the next entry links to the last line actually on disk. I considered a shared mutex-guarded head that producers lock. It would still chain dropped entries and make producers contend, and producers must never wait, so the writer is the right owner.

Producers get a small value type, `AuditProducer`, that wraps the sender and a shared drop counter. Copies share the counter, and `submit` ignores the incoming chain fields. On a full channel it counts the drop and logs the caller's warning text with the running `dropped` total. Per-entry seq in the log stops making sense because the writer has not assigned it yet. A closed channel, meaning the writer task has exited, is more serious, so it logs at error level and is not counted. A default-constructed producer with no sender behaves as closed. This replaces `offer_audit_entry`.

Other pieces have to move with it. The handle carries the producer and the resumed head instead of the sender, the counter, `last_hash` and `next_seq`. `spawn_audit_writer` builds one `AuditChainHead` from the scan and gives it to both the handle and the writer. The channel size comes from `options.channel_capacity` instead of the `kAuditChannelCapacity` constant, so tests can force a full channel, though the constant remains as the default elsewhere. The header comment explains the new contract, including creating entries with `AuditEntry::unchained`. Callers that still build chained entries from the handle's head will probably need updating, and that needs a look across the services.

Tests should pin several things. Submitting unchained entries, restarting and submitting more yields a file that `verify_audit_file` accepts as one chain with the expected count, matching the row count in the store. The resumed head on first start is the empty head. With capacity one, submits never block, drops are counted across copies of a producer, and the caller's warning text appears in the log. Submitting after the writer stops logs the closed error and leaves the count unchanged. Ideally, concurrent producers on several threads still produce a file that verifies.